The atlas checker cannot tell whether a map's picture will produce a window that fits a small screen. Today the form's size comes only from geometry figures written inline in the form's setup, so nothing outside the form can work out the quiz and study window sizes for a given picture. The checker should report each map's window size and flag any picture whose window will not fit the smallest supported screen. It should also note when the quiz window is too narrow to show the counters and mark.

Right now Form1::createControls places Picture1 at 120, 360 twips and gives Animador2 a width of 1695, List3 a width of 1935, and Label2 a left edge of 6120 and a width of 2655, all as bare literals. The layout functions arrangeQuizLayout and arrangeStudyLayout already turn rectangles and widths into form sizes. What the form sends them probably depends on those same numbers. A second caller, the data-folder checker, would have to copy those literals to predict a window size, and the two copies could drift apart without notice.

So I move these figures into named constants in the mapwindow namespace in maplayout.h and have the form use them. A new mapWindowSize(QSize picture) builds picture1 from the same origin, with the palette as picture2, and returns both client sizes. The form keeps its 3015 by 2415 design size for Picture1. Only its origin is shared, because the real size comes from the loaded picture. I leave the other literals alone because the window-size calculation does not depend on them. The top-row check needs Label2's right edge, which is why kLabel2Left and kLabel2Width join the shared constants.

Tests should pin down that the form's actual size equals mapWindowSize(Picture1->size()).quiz in quiz mode and .study in study mode. That catches any drift between the form and the checker. A full quiz on a few shipped atlas maps should confirm that those maps produce a window that fits a 1366-pixel-wide screen with its panel and title bar allowed for.